The input-buffer reset (cursor, input end, bit offset, unread chunk count) is written out by hand in more than one place, and the reset for a fresh stream must not touch the resume position. One shared routine should do this, and the install-state header include should follow its new location.

Today park_stream_input backs resume_position off by unconsumed_input() and then clears the reader's input state: it points cursor and input_end at input_buffer and zeroes bit_offset and chunk_unread. restart_stream in the block stream code clears the same four fields by hand, so the two copies can drift. I want to split out a plain reset_input that clears only those fields, and have park_stream_input keep its resume adjustment before calling it. The order matters. unconsumed_input reads cursor and input_end, so the subtraction has to happen before the reset, or it would always subtract zero. restart_stream can then call reset_input, because it should not touch resume_position.

The header also moves to state/install_state.h, so the include here changes with it and is sorted among the others. A test should pin down that parking still subtracts the unconsumed bytes. It should also check that after a restart the input is empty with bit_offset at zero.